The skinned dialog code and its tests still depend on headers under app/, even though the modal loop, user messages and rect are skin- or core-level pieces. The dropdown arrow width is also defined as a dialog-only constant. Dialog UI code should build without reaching into the application layer, and the arrow width should be shared with other dropdown boxes.

At present the dialog test includes app/modal_loop_win32.h. The dialog layout header pulls in app/user_messages.h, and the frame code pulls in app/system_facts.h. The layout header also defines kDialogBoxArrowWidth. Both the frame and this test use it to inset the dropdown rectangle before centring the choice text. I am moving the modal loop under ui/skin and user messages and rect under core, so every include that names the old paths has to follow. I am not re-exporting the old headers from app/; the ui layer would then still depend on app, which is the coupling I want gone. The arrow width becomes kBoxArrowWidth in a new ui/skin/dropdown_box.h, so other dropdown-styled boxes can use it without including dialog layout.

In this test the change is limited to the includes and the constant's name. The assertion that counts red text pixels inside the inset dropdown region should behave the same as long as kBoxArrowWidth keeps the value kDialogBoxArrowWidth had, and I need to check that. I also need to look for any other users of the old constant or the app/ paths, probably in the list box or window code, and update those too.